The start-benchmark floor is just a bare frame of the main window's size, shown and painted. The real main window also has a menu bar and a client panel, so the floor understates what any wxWidgets window of that shape costs to start. Too much of the program's measured start time is charged to its own code. The floor should match the window's basic shape.

Today FloorApp::OnInit creates a 1200 by 800 wxFrame, shows it, and binds an idle handler. That handler probably writes the same line as MONTAK_START_LOG once the first paint has happened and then ends the run. The floor is meant to be the baseline: whatever start costs beyond it belong to the program. A frame with no menu bar and no child window skips work that every real main window pays for. That means creating the native menu and laying out a client area. So the gap against the program is inflated.

I am adding a File menu with two standard-ID items, Open and Exit, plus one wxPanel child, all before Show(). That way the first paint includes them. I am not reproducing the program's real menus or controls, because that would start measuring the program itself. The items are never handled, which is fine because the run ends on its own. The header comment needs rewording to match. The reference timing the benchmark compares against probably has to be regenerated, and that still needs a check.